Every ring operation on an SRIO connection repeats the same entry steps by hand: reject a null connection, require READY, hold the BUSY bit, and recheck READY. The copies have already drifted, since answer_sync skips the READY check before asking for BUSY. All entry points should behave the same way.

Today most entry points do their own sequence: a null check, `yw_srio_ready`, a `YW_ipc_kwt_srio_busy` guard, then `yw_srio_heldReady` with that guard. `YW_ipc_kwt_srio_answer_sync` leaves out the first READY check, so it asks for BUSY even on a connection that is not READY. I want one scoped helper in the shared header that does these steps and exposes `rc()`. The BUSY guard becomes a member of that helper, so the bit is held until the helper's scope ends. A plain function that returns a code cannot do this, because it cannot keep the guard alive for the caller.

The helper's member order matters. `m_ready` must be initialised before `m_hold`, so that the guard gets nullptr and takes nothing when the connection is not READY. I need to confirm that `YW_ipc_kwt_srio_busy` accepts nullptr. In `YW_ipc_kwt_srio_wait_transfer`, the existing null check stays ahead of the `*pSize`/`*pMsg` writes, so the helper's null test is redundant there but harmless. After the change, answer_sync returns `YW_ERR_IPC_NOT_READY` without touching BUSY. Tests should pin down four things: a null connection gives `YW_ERR_ENTITY_NULL`; a connection that is not READY gives `YW_ERR_IPC_NOT_READY` and leaves BUSY untouched; contention for BUSY surfaces whatever `yw_srio_heldReady` reports, probably `YW_ERR_IPC_BUSY`; and BUSY is released when each operation returns.